The simulated medium can only fail writes today: a test bed can drop them or flip bytes in them, by count and byte range or through a per-write callback. It cannot misdirect a write to the wrong place, make a read fail, or make a read return data that has since been overwritten. It also cannot make power fail by itself partway through a run. Storage code needs to be tested against these failures, and the tests must be reproducible. A machine file should be able to declare such faults per disk, with a seed. It should also be able to set a power loss after a number of writes or at a time, which undoes unflushed cached writes, all of them or a random part, and then fails every later access.

Right now BackingStore keeps its own cache bookkeeping. An unordered_map of old 4 KiB blocks plus a deque tracks their order, and a block is captured the first time it is written after a flush. When the map grows past cache_blocks_max_, the oldest blocks are evicted and treated as destaged. Faults live in a plain vector that fate_of walks, decrementing a count, and the only outcomes are drop and corrupt. Corruption is applied inline in write with the xor mask per 512-byte unit. A read never consults the faults at all. power_loss writes the old blocks back, and the destructor is defaulted.

For reads I need to check a fault before touching the file. A read error fails straight away and bumps read_errors. A stale read has to return the bytes that were there before, which means someone must have kept them. Keeping old contents for every write would be wasteful, so I only want to keep them for ranges that a stale-read rule actually watches. So store_write asks faults_.watches_stale, saves the old bytes into history_, and later overlays them onto the buffer after pread_all. take_read gets a callback into history_ so it only fires when there is history to serve. With misdirect added, fault logic no longer fits in a loop inside this file. I am moving it into a fault set that handles kinds, ranges, chance and a seeded coin, and the undo into a write journal. Both new members sit behind the existing mutex.

The journal replaces the per-block undo with a per-write record of exactly the bytes replaced. I keep one entry point, store_write, so that the normal, misdirected and corrupted paths all journal and remember history the same way. A misdirected write therefore journals its real target, which is what a later power loss must undo. A durable write, or a write with the cache off, tells the journal its range is durable. Trim does the same and also forgets history. flush, zero_all and turning the cache off clear the journal, and zero_all clears history too.

For power loss, undo_cached_writes takes a Landed predicate backed by faults_.coin() when the rule asks for a random subset, so which writes survive is seeded. The rule can fire by write count: after each write that is not empty, count_write_locked checks writes_seen_, and the count includes dropped and corrupted writes. It can also fire by elapsed time since set_power_loss_rule, checked lazily at the top of every read, write, trim, flush and zero_all through lost_power_locked. Once it fires, power_lost_ stays set, later calls return false, and I fdatasync so the next process sees the result. The explicit power_loss() entry undoes writes but leaves the medium usable, since the disk layer decides what power means. The destructor has to call lost_power_locked as well. Otherwise a program that ran past the time rule would exit without undoing its cached writes.

Compatibility: add_write_fault still takes a WriteFault and converts it into the new fault form, and the write hook keeps working by turning its WriteFate into a drop or corrupt fault. A hook-produced corruption takes its mask and byte offsets from the defaults in WriteFault{}. StoreStats needs new counters for misdirected writes, stale reads and read errors. Elsewhere, the config parser has to read the fault keys, the seed and the power-loss keys, and the disk has to install them and notice when its medium has lost power.

Tests should pin down several things. A read error fails the read and leaves the data alone. A stale read returns the bytes from before the write, but only inside the watched range. A misdirected write lands somewhere else, and a power loss undoes it there. The write-count rule fires exactly at the Nth write, and every later call fails. FUA and flushed data survive a power loss. The same seed gives the same random subset of surviving writes.